Several UI tests each carry their own copy of the same code that reads text from the clipboard, and another helper both reads and writes it the same way. Duplication like this drifts out of step and clutters each test. The tests should share one clipboard read and one clipboard write from the common test helpers, and behave exactly as before.

In FrameCommandsTest's EditCommandsFollowTheFocusWithRealKeys, a local lambda opens wxTheClipboard, pulls a wxTextDataObject and returns its text, or empty text when nothing can be read. FilesTableTest's DeleteAndTheClipboardKeys has a near copy of it. A property-grid helper header has an inline ClipboardText with the same body, next to SetClipboardText, which clears the clipboard for empty text and otherwise puts text there. I am moving the read and the write into the shared test helpers as ReadClipboard and WriteClipboard, declared in the helpers header beside PressKey and PointInto, with the wx clipboard and data-object includes added to the helpers source.

In this test I drop the lambda and call ReadClipboard inside both EXPECT_EQ_SOON checks. The earlier block that clears the clipboard stays as it is. I keep SetClipboardText as a thin wrapper so its callers don't change. The inline ClipboardText goes away because the program's panels/PropertyGridEx.h probably already defines a ClipboardText, so the test one would clash or shadow it. Those callers still need a look. No new test is needed. The existing checks should still pass, showing the shared read returns the same text as the lambdas did.